The whole-process start-and-exit benchmark can only time the program built alongside it. To see whether a change made startup or exit slower or faster, I need the same benchmark to run against another build, such as one from before the change, and compare the two.

Right now BM_WholeProcessStartAndExit, when `program` is empty, copies the folder holding the compile-time SORTILO_PROGRAM into a temporary "app" folder. It then points `program` at the executable's file name inside that copy. After that it does first runs of the plain window and the program to fill the data folder and the page cache. The path is baked in at build time, so an older build can't be timed without rebuilding the benchmark against it.

I'll read an environment variable, SORTILO_BENCH_PROGRAM. If it is empty or unset (qEnvironmentVariableIsEmpty covers both), it falls back to SORTILO_PROGRAM. I'll resolve this once into a QString `built` and use it for both the folder to copy and the file name. That keeps the two from ever disagreeing. An environment variable beats a command-line flag here because the benchmark framework owns argv.

If the path given is wrong, the copy probably fails and the existing "cannot copy the program's folder" skip reports it. A relative path resolves through QFileInfo against the current directory.

A test should check that an unset variable still times the built program, and that a set variable copies and runs the named build's folder.